The forum message-number ceiling of 9,000,000 is written out as a bare literal in several capture readers: the forum header, the save-forum header and the VA title reader. The records code keeps its own copy of the same limit. These copies could drift apart. All of these places should share one definition, so the capture parsers and the records code agree on which numbers count as forum message numbers.

Right now readForumHeader in this file rejects the "#:" line when the parsed number is 0 or is at or above the literal 9'000'000. readSaveForumHeader and readVaTitle repeat that literal. The records namespace also defines kForumNumberLimit with the same value and a comment that numbers from there on are not forum message numbers. That is the same rule written in two ways, and nothing ties them together. I'm moving kForumNumberLimit out of the records header into store/domain.h. Every reader that uses it includes that header, and the literals become the constant.

I'd rather have a shared store header than make the capture readers include a records header. The limit describes the message domain, not one consumer of it. The constant leaves qv::records and probably lands in the qv namespace. The unqualified use inside qv::capture should still resolve, but any code that names qv::records::kForumNumberLimit will need updating, and I still need to check for those uses. Behaviour should not change. The comparisons stay the same: >= to reject here and in readVaTitle, < to accept in the save header. Tests should pin the boundary: 8,999,999 is accepted, 9,000,000 is rejected with the same "why" message, and 0 is rejected.